When a VST 2 host asks for the effect name, product string or vendor string, the player can write past the host's 64-byte buffer if the name is long. It should fill at most that buffer, with the terminating zero inside it, and never split a UTF-8 character.

Today copyName hands copyToUTF8 a limit of 64 + 1. The comment says the buffer holds 64 bytes plus a terminating zero. In the published interface the buffer is char[64], so for a long name this writes 65 bytes, one byte past the end. JUCE's own wrapper has the same off-by-one, so I can't just copy its behaviour. Branded copies can now carry names longer than 16 bytes, which makes a long name more likely to reach this code. I'll put the buffer size into one named constant next to vst2Version and pass that value as the limit. That caps the output at 63 bytes of text plus the zero. I'm relying on copyToUTF8 to count the terminator within its limit and to stop before a partial character, which is what the new comment states. A null `into` still writes nothing.

The other names the player reports are probably worth checking for the same kind of limit. The probe tool should pin this down with a test. It fills a buffer with a marker byte and, for each of the three opcodes, checks that a zero byte appears within the first 64 bytes and that byte 64 still holds the marker. A name longer than 63 bytes with a multi-byte character sitting at the cut point would exercise both the truncation and the character boundary.